After the Direct3D device is reset or restored, the engine does not put all of its cached device state back. Sampler settings, the texture-stage and blend set-up, and the specular-enable render state can stay at the device defaults until some later call happens to touch them. Draws made right after a restore can therefore look wrong. The restore path should resend everything the state cache tracks, so that the device matches the cache as soon as the restore finishes, whatever the next draw turns out to be.

ReapplyDeviceState sets DeviceStateResend and walks the cached state through the setters: viewport, scissor, filter, Z and cull, shade mode, material and the material sources. It never resends sampler state. It only marks blendStateDirty, so the blend and texture-stage set-up waits for the next draw that checks that flag. It also leaves D_D3DRS_SPECULARENABLE out, even though the cache holds c.specularEnable. Before all of this it runs ResetStageResults, which forces D_D3DTSS_RESULTARG to CURRENT on four stages, but only when textureStageTempUsable is set.

I want the restore to apply state right away instead of deferring it. I'll call ApplyDeviceSamplerState before the filter, and SetupDeviceBlendState(1, 0, nullptr) right after marking blendStateDirty. I'll send specular-enable straight from the cache, next to the material. Both new calls probably live in graphics/device_draw.h, so this file needs that include. Once the blend set-up runs during the restore, I think the separate ResetStageResults becomes redundant. Its own comment says the blend set-up moves a stage to TEMP only on a TSSARGTEMP device and puts CURRENT back itself. Before I delete the helper I still need to check that the set-up really leaves every stage a draw uses writing to CURRENT.

The render-target change in the other file goes along with this. SelectDeviceTarget now sets the depth-stencil surface itself, attaching it only when no graph is given or the graph is no larger than the screen. SetDeviceRenderTarget now takes just the surface. Every caller of the old four-argument form needs checking, and so does whether the viewport still gets set. A test should check several things after a restore: the device's specular-enable matches the cache, the samplers and blend stages are resent without a draw in between, and RESULTARG is written only on devices that report TSSARGTEMP.